When a transfer ends, the communication log adds a line saying how it went. Presses on the device pages do not. Those presses are the receiver and transmitter checkboxes, their up and down arrows, and the remove-errors button. Each one leaves only its exchange record, in the log window and in the log file. So a refused command, a silent device or a device that hung up is not marked the way a failed transfer is. After each press's record, the log should also carry an outcome line in the same form as a transfer's, flagged when the press did not end well.

Today a transfer ends its record with an outcome line. That line ends with the port, the device path and "outcome:" plus the verdict's words. It starts with '=' when the transfer is done and '!' otherwise, and it stands out in the view when it is not done. In the file it also carries the program name and process id. A press on a device page writes only the record. The clearAndSave test relies on this: after the log is cleared and the remove-errors button is pressed, it expects exactly one log line.

The gap is probably that presses never produce the result object that the outcome line is built from. The type is called ExchangeResult, and it is shaped around transfers and the other named operations: transfer, offset and remove errors. I am renaming it OperationResult, along with its header and its translation context. That way one type describes how any operation ended, and the log's record writer takes it in place of the port report. A press can then hand its result to the same path a transfer uses.

I could write a separate, shorter status line just for presses. I don't want to. Someone reading the log should see one format whatever caused the exchange, and the '=' and '!' markers and the highlighting should mean the same thing everywhere. Reusing the transfer's path also keeps the file line's suffix identical, so anything that reads the file needs no second case.

The outcomes a press can reach need covering. The normal case is "done (1 of 1 line sent)". If the device answers with an error such as "ERR bad argument", the outcome is "refused (1 of 1 line sent, 1 refused)". If the device stays silent, it is "no answer (1 of 1 line sent)". If the device hangs up after the line, it is "device gone (1 of 1 line sent)". Some controls only work after another press: the transmitter-up arrow follows ticking the transmitter checkbox, and the receiver-down arrow follows the receiver checkbox. Each of those earlier presses must leave its own record and outcome, so the log holds two lines per press, not two per sequence. The refused case uses a fixed answer, so the checkbox press before the arrow is refused too. That is fine, because only the last pair is checked in detail.

Besides the rename in everyResultShownWhole, clearAndSave needs updating. It should expect two lines after the press: the record of sending "rf" with the answer "OK", then a line ending in "outcome: done (1 of 1 line sent)". It should still expect no message boxes.

The new data-driven test should fix several things for each press sequence. There must be exactly two lines per control clicked. The second-to-last line must hold the last command actually sent: "sc 1 0", "sc 2 1", "sc 1 -1", "sc 2 0" or "rf". The last line must end with "  COM2 ", the device path, "  outcome: " and the expected words. Its first character must be '=' only when the outcome is done, and the last block in the view must stand out exactly when it is not done. After flushing the log file, its last line must end with the same ending followed by "  (quorix, process <pid>)", matching what outcomeOfEachTransfer already checks for transfers.